Settings files that were cut off part-way through their last line still load. The last value is then read from whatever fragment is left. For example, "1.5E+00" is kept from a real that should be "1.5E+0002", or only the first few letters of a name survive. The irradiation-time and chart settings also read a file that ends early as zeros and empty texts, so a damaged file quietly becomes wrong values. A truncated file should be refused as damaged, and an older, shorter file should still be accepted only where the format allows it.

The reader has two modes today. Under PastEnd::Throws, a read past the last line throws. Under PastEnd::ReadsZero, skipPastEnd makes readReal, readLeadingInt and readText return 0 or empty and still counts the line. The irrtime loader uses ReadsZero for its own settings, and the chart reader uses it too. So a file that simply stops early loads with its later values set to zero. Nothing checks for a file whose final line lacks its line end, yet a cut inside that line leaves a value that parses and is simply wrong. Every line this kit writes ends with CR LF.

I'll remove PastEnd completely and have the path constructor call a new check, ThrowIfCutShort. The check opens the file, treats an empty file as fine, and looks at the last byte. If that byte is CR or LF, the file is whole, and that includes a CR LF cut back to its CR. Otherwise it throws EInOutError with "Read beyond end of file "path": line N is cut short", where N is the number of lines read. fromLines skips the check because it has no bytes to look at. Reads past the end keep using the existing takeLine path.

Callers need work. The chart reader should read its optional trailing lines only while not atEnd, since an older file legitimately ends before them. Any other early end throws. The irrtime reader drops its pastEnd argument, and its startup load should probably switch to DamagedSettings::Replace so a refused file gets the defaults instead. Tests should pin down the message for a cut real, and confirm that CR LF, a lone trailing CR, LF, and empty files still load.